Opening and reading input files reports problems as bare strings, and each caller prints them its own way with a hard-coded exit status. Callers that need to know which file a line came from have to keep polling the reader's current position, and the single-measurement path reports only a line number, with no file name. Failures to open or read input should come back in the same located-failure form the rest of the program uses. They should be reported and given exit statuses consistently, and every line a caller receives should be attributable to its file.

Today `InputFiles::open` returns a bool and fills an `error` string for the first name that is a directory or cannot be opened. An empty name list falls back to "-", meaning standard input. `read_from` stores a plain string in `failure_` when a read fails, naming standard input in words. `read_lines` hands each line to one callback, and callers learn about file changes through `current_name()` and `current_index()`. `read_measurements` compares indices on every line to know when to call `start_file`. The single-measurement reader only keeps a line number, so its "second one" message cannot say which file. Every caller prefixes "gndfit: " itself and returns 1.

I want `open` to return an optional `Failure` instead. A missing value means success. A failed open becomes a usage failure, which probably carries the usage-error status rather than 1; that mapping still needs checking where `usage_failure` lives. The read failure becomes a `Failure` with an empty `Location`, since it belongs to the whole input rather than a line. Its text still goes through `source_name` so standard input is named in words. I replace the literal "-" with `kStandardInput`, and the default list is built from it. I could keep the string and convert at each call site, but that repeats the formatting the shared failure reporter already does.

For attribution, `read_lines` takes an optional `start_file` callback, called with each file's name before its lines. Callers no longer poll, so `current_name` and `current_index` can go. One difference is that `start_file` now fires even for an empty file, whereas the polling only noticed a file once it produced a line. That seems harmless, because it only resets the location. The callback defaults to empty, so `read` users and other callers are unaffected. Loop guards change from `failure_.empty()` to `!failure_`. A trailing unterminated line is still passed on only when no failure occurred.

The callers need updating. `read_measurements` passes both lambdas and reports through `report_failure`. The single-measurement path records the second measurement's `Location` from `MeasurementLines`. Other users of `open`'s old signature still need a look. Tests should pin these down: a directory and a missing file each give a failure with the usage status and the expected message. A read error on standard input names it as standard input. Line numbers restart at 1 in each file and carry the right file name, including after an empty file. A second measurement is reported at its file and line.